Three things in the `script` command's output need fixing. When the source database is given as a relative path, the generated SQL passes it to the server as written, so the server would look for the file relative to its own folder. The login script should be named after the cleaned database name (for example `--database 'my db'` becomes `[mydb]`). The "saved" message should name the full path of the file written, not just the `-o` argument. Users need the script to work on the server and to know where it went.

Today the saved-file message echoes whatever was passed to `-o`. The existing test checks the message for "编写结果成功保存为nwind.sql" and nothing more. That tells the user little when the tool runs from some other directory. I want the message to carry the whole path written. The existing test should then expect the test directory joined with `nwind.sql`, and it should print `saved.err` on failure so a mismatch is easy to read.

The bigger problem is the data copy. It embeds the source path in a `Data Source="..."` literal that SQL Server opens itself. A relative path there is resolved against the server's working folder, not the user's. The source therefore has to reach the SQL whole, as an absolute path. The existing test for odd file names (a space, a quote doubled inside the literal) must keep passing. The path has to be completed, not otherwise rewritten. I also want the login lines to agree with the database name as cleaned. `Create Database [mydb]` should go with `sp_addlogin 'mydb_login','pw','mydb'`. The login is probably built from the raw `--database` value now, which still has the space in it. That needs a look where the login script is produced.

For the test, I copy a real fixture to `c.mdb` in the test directory. Then I run `script c.mdb --database 'my db' -o out.sql`, so the source, the database name and the output all go through the new handling. I read the saved file and check three things: it starts with `Create Database [mydb]\r\n`, it contains the `sp_addlogin` line with `mydb_login` and `mydb`, and it contains `Data Source="` plus the absolute path of `c.mdb`. Finally, stderr must name the full `out.sql` path.